When a grading window is left by Escape, Cancel or the close box, the teacher does not always land where the window was opened from. A rounding window opened from the grading settings summary should lead back to that summary, the way its own Continue does. An editor opened from the summary or from the menus should simply close. Every way out of a window should lead to the same place.

Today PortalDialog::reject asks mayleave() and then calls done(Rejected), and closeEvent calls done(Rejected) directly. So done() cannot tell a teacher's way out (Escape, Cancel, the close box) from the window's own Exit or OK, or from the program closing it. The grading portal needs that difference. Without it, done() cannot decide to lead back to the summary. frmroundoff's cancel_Click does the lead-back by hand, but only for its Cancel, and it reads curmethod when Cancel is pressed rather than when the window opened.

I'll route both reject and closeEvent through a private leave() that sets wayout_ around done(Rejected), and expose it as a protected wayout(). The window may be deleted inside done(), so I'll hold a QPointer and clear the flag only if the object still exists. A hidden window closing through closeEvent stays a plain done(Rejected), not a way out, so a window kept hidden doesn't lead anywhere. frmroundoff's Cancel will call reject, with leadsback(false) set for method 5. The frame's shutdown has to suppress leading on, probably through closingdown(). The test should cover each window, each entry point (summary or menu), and each way out.